When the credit item dialog opens with a category code written without leading zeros, such as "2" instead of "002", it falls back to "all categories" and does not preselect that category. The short code should find the same category as the full code does.

Today the CCreditItemDlg constructor fills the category combo through EnumCreditCategory with an empty code. It then inserts the "all categories" entry at index 0 and preselects the category with findData(category). findData compares strings exactly, so "2" never matches "002" and the dialog opens at index 0. The comment I am adding says the filler already matches codes as numbers, so "1" finds "001". Rather than write a second normalising lookup here, I want to pass the trimmed code into EnumCreditCategory and read the combo's currentIndex right after it fills the list. Because the "all categories" entry is inserted afterwards, everything shifts down by one, so the index I read needs +1. An empty code maps to -1, and so does a code that finds nothing, and both fall back to 0. I still need to check that the filler really leaves currentIndex at -1 when nothing matches, and does not default to the first item.

The test opens the dialog through OpenCreditItem with "2". It checks that the category combo's currentData is "002", then cancels and expects an empty result. That pins down both the numeric match and the index offset.